The test fake hands out CSV importer objects, but nothing lets a test see what an importer was told, such as the file, delimiter, quote, column links or error mode, or what the named file holds. Import route tests need both so they can check behaviour against the engine fake.

Today the fake header offers NewCsvImportObject, which returns an ICSVImport reference, and for filters it already has RowFilterOf, which returns the settings of a filter NewFilterObject made and nullopt for any other object. I want the same shape for importers. That means a plain settings struct holding the file name, a delimiter and a quote (defaulting to ';' and '"'), the source and receiver column links in call order, and an onError code, plus a lookup that returns nullopt when the pointer did not come from NewCsvImportObject. Following the existing pattern keeps tests consistent, which is why I prefer it to adding getters to the interface.

Tests probably also want to predict what Import would write, so I add a reader that splits the first given number of records of the importer's file into cells using the stored delimiter and quote. It returns nothing when the file cannot be read. Quoted delimiters need care. This needs string, utility and vector includes. Tests should cover the defaults, link order, the nullopt case and an unreadable file.